The headless backend can only deliver test events at the next pump. There is no way to script a user who acts after a while, such as closing the window after some virtual seconds. Tests and headless runs of the program need events that arrive once the counter reaches a given time, and this has to work on the virtual clock as well. Reset should drop any such events that are still waiting.

Right now QueueEvent appends to m_pending under the mutex, and PumpEvents swaps that vector out under the lock and then dispatches the events. So every queued event arrives at the next pump, and nothing can be scheduled. I want a second store of (counter, event) pairs, kept in ascending order of time. At insert I place each pair with upper_bound on the time, so events with the same time keep the order they were queued in. While PumpEvents holds the lock, it reads GetCounter() once, appends every entry whose time is at or before now behind the pending events, and then erases that leading run in one step. Keeping the store sorted lets pumping stop at the first entry that is not yet due, with no scan of the whole store. Using the counter from Time.h means the same code works with the virtual clock, where a present or an explicit advance moves time forward. Reset must clear the timed store next to m_pending, or an event could leak into the next test. The header needs the new member and the declaration.

The test should queue two timed events out of order plus one immediate event. The immediate event alone arrives first. Each timed event arrives only after its time has been reached, and nothing arrives twice. An event that is still waiting when Reset runs never arrives after the clock advances.